A message's header should end at its first empty line, whatever line endings the message uses. Today a body line that looks like a header field can be taken as one, both in fetched messages and in messages stored inside message/rfc822 parts, so subjects and bodies are stored wrongly.

InnerRecord looks for the first "\r\n\r\n" and the first "\n\n", then cuts at whichever comes first. That misses an empty line written as "\n\r\n", so the cut lands later, on an empty line inside the body. A part that opens with a single empty line also gets no empty header. When the break is "\r\n\n", the header text keeps a stray "\r". The fetch path in Run is worse, because it searches only for "\r\n\r\n". For a message like "Subject: one\n\nSubject: ...\r\n\r\n", that turns a body line into a field.

Adding more patterns to the min would not cover every mix. I will write one scanner next to ParseHeaders and call it from both places. It walks each '\n', allows one optional '\r' after it, and stops when the next character is '\n'. The header end leaves out any '\r' before that first '\n', and the body starts after the second '\n'. A leading empty line gives an empty header. If there is no empty line, the whole text is the header and Body is left alone, where before Run set it from an empty substring. The test stores the mixed-ending message and checks that Subject is "one" and that Body starts at the field-like line. A similar test for an inner message/rfc822 part would probably be worth adding.